The emulated DFU device used in our USB tests can only show a few kinds of failure today, and the "no answer" case is faked by a device that keeps reporting busy. That is not what a silent device looks like on the bus. Tests therefore cannot check how the engine handles requests that really go unanswered, a STALLed request, a reset during the status stage, or a status read that fails with an I/O error. The emulator should be able to produce each of these. Then the fault matrix and the read-back tests can show that every case ends correctly, especially at the end of the image.

Right now the Fault enum has StaysBusy. It makes DFU_GETSTATUS report dfuDNBUSY, or dfuMANIFEST at the end, for ever. The device still answers every request, so the engine only ever sees a busy device, never a silent one. transfer() has no way to leave a URB unanswered. control() returns only success or failure, and failure ends up as a STALL. I want to drop StaysBusy and add four real faults. Stalls sets DfuError and refuses the request. ResetsInStatus takes the download, records either the data or a manifestation, marks the device gone and fails with an I/O error. StatusIoError does the same on the next GETSTATUS. GoesSilent leaves every later request unanswered.

A bool result from control() can't tell these outcomes apart. I'll add a Failure member (NoFailure, IoError, NoAnswer) and reset it at the start of every control() call. transfer() then maps it to a status, using the sentinel noAnswer = 1 for "hold this URB". Held URBs go into m_heldUrbs together with their client. They complete only when the host discards them, because that is how a real silent device behaves. The destructor has to unref them together with the pending ones. At the end of the image, GoesSilent and StatusIoError count a manifestation when the state is DfuManifestSync, so the device really restarts into the image. For ResetsInStatus, the counting is done on the zero-length download from dfuDNLOAD-IDLE.

Busy-forever stays available through config.busyForever. The stuck-busy test now sets an engine busy limit instead of the request limit. The announced-timeout row changes as well: a device that stays busy but keeps answering should be waited for, not timed out. The tests should pin down that each new fault at the end of the image counts as written but unconfirmed, except Stalls and Refuses, which are refusals. In the matrix, GoesSilent gets a longer bound than the other faults.